When a source buffer comes from a reduced decode of an image whose size is not a multiple of the reduction, its last column and row are only partly real image. The post-processor always stretches the target over the whole source, so the far target pixels sample into that partly filled edge and the picture is slightly shifted and stretched. Callers need a way to say how much of the source is actually covered, in 1/65536 pixels, so the target maps onto only that part. This must work through both the direct creation call and the pooled wrapper. Out-of-range extents must be refused.

Today MPPCreateIn derives its fixed-point steps from the source's whole pixel count: stepX is lWidth divided by orientedW, scaled by 65536, and zoomX is the inverse, with the same for rows. Nothing tells the engine that the decoded buffer's last column or row is only partly image. So an 8.25-column image held in a 9-column buffer is spread over all 9 columns, and the right-hand target pixels land further right than they should. With nearest sampling, target column i reads floor(i × 9 / 8) instead of floor(i × 8.25 / 8).

The fix is to give creation a covered extent per axis, in 1/65536 source pixels, and to build the steps and zooms from that covered width and height instead of the pixel counts. I am keeping the unit in 16.16 fixed point because the steps already are, so there is no new rounding layer. I am not cropping the source to its whole columns, because that would throw away the partial column that carries real image. I am also not trying to fake the effect through the origin fields, because they shift the image but cannot change its scale. A new entry point takes the two extents. Zero means the whole side, and plain MPPCreate forwards to it with zeros, so existing callers get exactly the old steps.

Validation goes into MPPCreateIn next to the origin checks. Each extent must be strictly above (size − 1) × 65536 and at most size × 65536. An extent that does not reach into the last pixel means the caller handed over a buffer that is too large, and one beyond the source is meaningless. Negative values fail the lower bound. Fit and fill compute their rectangles on whole pixels, and I do not want to define what a fractional source means for them now. So with PP_ASPECT_FIT or PP_ASPECT_FILL set, only whole extents are accepted. A whole extent given explicitly, equal to size × 65536, must still pass under fit. On refusal the handle must stay null.

The pooled wrapper caches handles by a memcmp of the stored request. Two requests that differ only in extent would otherwise share a handle with the wrong steps. The stored set therefore gains the two extents, which grows it from 26 to 28 words, and the static_assert has to follow. pooledHandle compares and stores them and creates through the extent-aware call. The existing wrapper create forwards to a new extent variant with zeros, the headers of both layers document the unit, and the engine's header documents the bounds.

MPPAlign depends on the same steps, so mapping a target rectangle back should now stop at the partly covered column rather than pass it. That is worth pinning down alongside the sampling itself.

For tests, I use a grey ramp where each sample's value encodes its position. With nearest sampling, an 8.25 × 6.5 extent onto 8 × 6 should give 10·floor(i·33/32) + floor(j·13/12) at every target pixel. Aligning target column 7 back should give source left 7 and right 8. A bilinear case of 8.5 covered pixels onto 4 should put target centre i at source 2.125i + 0.5625, within a tolerance of one grey level. Refusal cases are exactly 7 × 65536 on an 8-wide source, one unit past 8 × 65536, a negative extent, and a partial extent under fit, while whole extents under fit still succeed. The pool test checks that a partial extent gets a handle distinct from the whole one, that a repeat of the same extent reuses it, and that an extent past the source fails and leaves the wrapper null.